The optional stop (M1) switch sits in the preparation card, away from where the operator watches the running program. It should live in the command queue's header instead. The studio test should also turn optional stop on through the visible control, the way an operator does, not by setting it directly.

Right now drawPreparationCard calls drawOptionalStopSwitch after the preflight warning checkbox, so the switch shows up in the preparation card. I'm taking that call out and drawing the switch from the command queue's header. The header comment on drawOptionalStopSwitch needs to say the same. The wiring in the queue header still needs a look so the widget keeps the id "studio_optional_stop".

The studio test for the program stop currently calls programStopStage().setOptionalStop(true) and never touches the switch. I'll have it click "studio_optional_stop", run two frames, and assert that programStopStage().optionalStop() is true before it opens stops.nc and starts. That checks the switch is reachable where it now lives and actually flips the stage. The GL screenshot test for tool change screens also changes. It now expects "Line 4" and then "Line 6" instead of an unknown-tool dialog. Its program probably changed alongside this, so I'll check that its fixture matches.